The instrument widgets and their test suite still use names taken from an outside component library: T- and i-prefixed class names, an "SMPTE" clock, a "Chart" whose role is a strip chart, and capitalised accessors such as Value(), SetValue(), Count() and Hours(). This does not match the Qt code around them and makes the widgets harder to find and read. The widgets should have descriptive names and lowerCamelCase accessors in Qt style. The form's tests must follow the new names and still check exactly the same behaviour as before.

The form test includes four widget headers by their old names: Chart.h, iAnalogOutput.h, iSevenSegmentAnalog.h and iSevenSegmentClockSMPTE.h. It reads widget state through capitalised accessors. The minimum-voltage field uses Protect->Value() and Protect->SetValue(13.0). The chart series use Count(), XValue(i) and YValue(i). The readouts VolVal, CurVol and PowVol use Value(). The elapsed clock Time uses Hours(), Minutes() and Seconds(). Many assertions in the file are built on those calls, so once the widgets are renamed the test no longer compiles.

The renaming happens in the widgets themselves and in the form that builds them. The form now creates SevenSegmentReadout for the readouts, ElapsedClock for Time and StripChart for the three charts. It attaches the series through configureRunChart with RunChart::Voltage, RunChart::Current and RunChart::Power. Setters become lowerCamelCase, and the old enum constants such as ilsSpaces and ichs24 become scoped enums like LeadingStyle::Spaces and HourStyle::Hours24. The clock's frame style turns into setFrameSeparator(FrameSeparator::Colon). None of that is touched from this test. What matters here is that the headers and accessors it relies on have new names. NumberField replaces iAnalogOutput, so Protect is probably now a NumberField, and I should confirm that in the form's header.

I could keep the old capitalised accessors as inline forwarding aliases so that callers like this test keep building. I'd rather not. The point of the rename is a single Qt-style API, and a test that still calls Value() would hide any caller that was missed. So I'm doing a plain mechanical rename in the test: swap the four includes, then change each Value/SetValue/Count/XValue/YValue/Hours/Minutes/Seconds call to its lowerCamelCase form. No assertion logic changes.

The types of the comparisons need care because QCOMPARE is strict about them. The test compares count() with std::size_t(1) and std::size_t(0), and with before + 1 where before is a std::size_t. That only holds if the renamed count() still returns std::size_t. The test indexes xValue and yValue with std::size_t(i) and compares them with double(i) and float(r.Volts), so the value types have to stay double and float. The readout value() is compared with the doubles last.Volts, last.Amps, last.Watts and 0.0. hours(), minutes() and seconds() go into QString::arg with a field width of 2 and must stay integral. If the rename changed any of those types, QCOMPARE would fail to compile or compare differently, so I'll check the new headers.

The test includes StripChart.h but not RunChart.h, even though the form includes both. Series1 through Series3 are reached through form(). If their declared type lives only in RunChart.h, or is only forward-declared in the form header, calling count() on them needs the full definition. I need to check where the series type is defined, and add RunChart.h to the test only if it is actually required.

The tests should pin down the same behaviour as before under the new names. After a run, the number of stored points matches the number of answers the simulator sent. Each point's x is its index and its y is the decoded voltage. The readouts show the last decoded reading. Writing a value into Protect above the source voltage triggers the minimum-voltage stop with exactly one stored point. Chunks of the wrong length leave count() at zero and value() at 0.0. ShowElapsedTime formats as two-digit hours:minutes:seconds, and the clock stops advancing after BtnOff. Since all of these checks stay in place, a rename that slips in a change of behaviour or type would show up here.